The row-building code in the case summary table does not match the project's formatting style. The short verdict `if` is split over two lines, and the row initializer wraps awkwardly. Reformat it to the standard layout so automated format checks pass, with no change in behavior.

In CaseSummaryTable, each run produces a row. The row holds a load-case label ("地震時" or "常時"), the kh text or "-", the critical Fs formatted with "0.000;-0.000" or "-", the required text, and a verdict that is "NG" when the judgement is Outside and "OK" otherwise. The verdict is set only when HasCritical is true. The logic is correct. The problem is layout only: the single-statement `if` is broken across lines, and the braced initializer passed to push_back is aligned in a way the formatter would rewrite. That is probably because of a configured column limit and the setting that allows short ifs on one line.

I keep the `if` on one line and move the initializer onto its own lines after `push_back(`, without changing any expression, string or field order. Restructuring, for example using a separate variable for the Fs text, would also be cleaner, but it goes beyond a format-only cleanup. No behavior change needs a test. Existing table output tests should still pass byte for byte, and a formatter dry-run on the file should report no diffs.